The undo removes a file the run created only while it still matches the stamp it left: identity, size and modification time. A file rewritten in place, keeping its old size, with its modification time set back, still passes and gets deleted. Undo must detect and keep such files.

Today FileStamp holds only id, size and mtimeNs. EntryInfo carries the same three fields, and callers build a stamp by hand from them in the removal code, the test and the rename saver, and from three loose fields of their own in the run record structs. A user can keep a file's size and set its modification time back, so those fields cannot show an in-place rewrite. The status-change time moves on every change, and no call a user can make sets it back. So I am adding ctimeNs to both FileStamp and EntryInfo.

Rather than touch each hand-written brace initialiser, I am giving EntryInfo a Stamp() method. The record structs will then hold a whole FileStamp instead of three loose fields, so a later field cannot be dropped along the way. A defaulted operator== on FileStamp is also wanted. Where the stat call fills ctimeNs, and whether IsUnchanged compares it, still needs a look, as does how saved records load. A test should pin down that a same-size rewrite with its modification time restored counts as Changed and is kept.